A GPU future chains its submissions: each batch signals one semaphore, and the next submission waits on it. Presenting a finished frame to the desktop window also needs a semaphore to wait on. Today the only way to get one is to take the chain's own wait, which leaves the next submission without its dependency. We need a way for a pending execution to signal an extra semaphore for a use outside the chain, such as presentation, while the chain keeps its own ordering. Asking for this when nothing is pending should be refused.

Today `flush_group` builds one `VkSubmitInfo` per batch with `signalSemaphoreCount` fixed at 1 and `pSignalSemaphores` pointing at `batch.signal->handle_ref()`. The only signalled semaphore is the one that `take_waits` later hands out. If I give that to presentation, the chain loses its wait, and the next submission no longer orders after this work. What's missing is a second signal on the same submission.

I'll give each `Batch` a list of extra semaphores and add `also_signal`, which appends to `batches_.back()`. If `batches_` is empty, everything has already been submitted, and adding a signal after the fact is impossible. In that case I return a `refuse` error instead of creating a separate empty submission. In `flush_group` I'll keep a per-batch `signal_handles` vector, alongside the existing `wait_handles` and `wait_stages`, so the pointer stays valid until the submit call. The batch's own signal goes first and the extras follow. Each extra is also pushed into `semaphores` so the submission keeps it alive until the work completes. I'd rather extend the existing batch than add a new kind of wait: a binary semaphore can be waited on only once, so presentation needs its own.

I'll also expose `wait_count` and `last_submission` in the header, probably so the frame code can check its state. A test should check three things. First, after `also_signal` and a flush, both semaphores are signalled, and `take_waits` still returns only the chain's semaphore. Second, `also_signal` on a future with nothing pending is refused. Third, extras attach only to the newest batch, not earlier ones in the group.